Exif orientation is currently parsed by private code that only this reader can use. It walks a TIFF header's first IFD, or a JPEG stream's segments up to the picture data, and returns only the orientation tag. Other parts of the picture code now need facts from the same Exif block, and copying the TIFF and segment walking into each place would let the copies drift apart. Orientation detection should use one shared Exif reader that the rest of the picture code can call. Results must stay exactly the same for TIFF files, for JPEGs (including those behind a short leading header), and for malformed or missing data.

Right now `ReadOrientation` returns 1 for null data or fewer than 8 bytes. It hands data starting with `II` or `MM` to a local `TiffOrientation`. For anything else it asks `builtin::JpegFindStart` where the JPEG begins, looking only within the first `SPI_HEAD_BYTES`. If fewer than 4 bytes remain there, or the bytes are not `FF D8`, it returns 1. Otherwise it calls `JpegOrientation`, which walks markers. That walk skips fill bytes and the markers that carry no length, and it stops at `DA` or `D9`. It takes the first `E1` segment that begins with `Exif\0\0` and parses the TIFF after it. The TIFF parser reads the byte order and checks for 42. It scans IFD0 for tag 0x0112, requires type SHORT with a count of at least 1, and clamps anything outside 1..8 to 1.

All of this sits in an anonymous namespace and yields a single int, so nothing else can reuse it. Once other code wants further Exif facts, the natural owner is a shared module that fills a facts structure. Orientation then becomes one field of that structure. I'm moving the parsing into `picture/exif.h` as `ReadExif`, which fills an `ExifFacts`. This file then reads `facts.orientation`.

I could have simply exported `TiffOrientation` and `JpegOrientation` from here, and the existing split suggests that. But it would leave other callers tied to an orientation-specific API. Each new fact would mean another walk over the same segments. One reader that accepts either a bare TIFF or a JPEG starting at its SOI, and collects everything in one pass, fits better. This file keeps only what is specific to how the decoder finds a picture: the byte-order test at offset 0, and the `JpegFindStart` search limited to the head bytes. So I compute a `start` of 0 for TIFF, or the JPEG offset after the same SOI check, and pass `data + start` and `size - start` to the shared reader.

The edge cases I have to carry over are mostly the defaults. `ExifFacts` must default its orientation to 1, because `ReadOrientation` returns that field even when `ReadExif` finds nothing. That covers a JPEG with no Exif segment, an APP1 that isn't Exif, and a bad TIFF magic. The shared reader has to keep the clamp to 1..8 and the SHORT type check. It must still stop at start-of-scan, so Exif placed after the picture data is ignored. It also has to keep the bounds handling for a segment length that runs past the buffer and for IFD entries cut off at the end. The early return for fewer than 8 bytes and the SOI check stay here, so those paths are unchanged.

Besides creating the new header and its source file, I need to register that file with the build. I should also check whether this file still needs the includes that only the removed code used, such as the one for `memcmp`. `std::min` is still used, so its header stays. Any other place that currently parses Exif on its own probably ought to move to the shared reader as well, but that needs a look.

Tests should pin down the behaviour, not the structure. They should cover a little-endian and a big-endian TIFF with each orientation 1 through 8. They should cover a JPEG with an Exif APP1 after other APPn segments, and a JPEG behind a few leading bytes that `JpegFindStart` skips. Further cases: Exif placed after SOS returns 1, and an orientation of 0 or 9 returns 1. An orientation stored with a non-SHORT type, and truncated segments or IFDs, should return 1 without reading past the buffer.